Importing a large folder of result files into the gradebook does not work well today. The whole import runs on the window's thread and returns only when every file is done, so the window freezes, shows no progress and cannot be stopped. It also keeps a record of every file in memory. Every file is stored on its own, which is slow for big imports. File names are turned into text through the local encoding, so names with odd bytes can come out mangled in messages. I want imports to scale to very large folders with steady memory use, show progress, and be cancellable without losing what was already stored. Names should be shown legibly whatever bytes they contain.

Right now Importer::Import takes a QStringList, converts each path with toLocal8Bit, calls FindResultFiles to collect every file and empty folder up front, then calls importFile on each one. It pushes every ImportedFile into a vector it returns. The window calls it synchronously, so the whole run blocks the UI. Memory grows with the file count twice over, once in the found list and once in the result vector. Each file goes to the gradebook on its own, so there is no batching. AnyRefused exists only so callers can scan that vector.

The fix is to walk instead of collecting, and to return a tally instead of a list. Import will take std::vector<std::string> of raw path bytes, with the window encoding them through QFile::encodeName. It returns an ImportTally with per-Kind counts, a warned count and a cancelled flag. AnyRefused goes away, since the tally replaces it. Each file is prepared into a pending entry and buffered. When either a file-count or a time limit in ImportBatches is reached, the batch is stored in one transaction and report is called for each file in walk order. The time limit keeps small imports showing progress; the count limit keeps large ones from rewriting gradebook pages too often. Splitting importFile into a const prepare and a store step keeps reading and decoding apart from the transaction. ImportedFile::path becomes the raw std::string. For display, names pass through TerminalSafe, so control characters and broken UTF-8 are escaped rather than decoded through the locale. A separate CountResultFiles walks first so a progress bar has a total.

Cancellation is an optional std::atomic<bool>* checked before each file. When it is set, the pending batch is dropped and not stored. Batches already stored stay whole, and none is stored partially. CountResultFiles also honours the flag so a cancelled count stops early. Unreadable entries and empty folders become refused files within the batch, so they are reported in walk order too.

The window has to run this off its thread through a job object with counted, progressed and finished signals, plus a cancel button. Its destructor should reset the job so a running import is cancelled and waited for. The command-line entry point needs to pass paths as bytes. Tests should pin down the following. A batch is stored once the file limit is reached. Report order matches the walk. Cancelling keeps earlier batches and drops the pending one. Tally counts match the kinds reported. Non-UTF-8 names are shown escaped.